Several of our test files do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and string literals are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files, or edits nearby code, gets unrelated whitespace churn mixed into their change. I'd like these test files brought in line with the formatter's output so they stay stable under it. The tests must check exactly what they check today: no cases, byte sequences or assertions should change.

Right now the document text tests contain several constructs the formatter would rewrite. One assignment inside the random round-trip loop is too long for the limit. Its conditional picks either an entry from `interesting` or `rng() % 256`. A range-for with an `EXPECT_EQ` body sits on one line, and so does a `const std::string` built from two adjacent literals. The Big5 detection cases are packed three per row in hand-aligned columns. The `interesting` byte array also has single spacing before `'\n'`, where the formatter wants column alignment. The sibling test files for code tables and file I/O have the same kind of long `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages, so this is one formatting pass across the tests, not a fix to a single file.

I want the exact layout the formatter produces, not my own tidy version. A hand layout would just be rewritten on the next run, and the point is that these files stop churning. So the long conditional breaks before the `:`. The for-loop body moves to its own line. The case table becomes one initializer per line, and the column alignment inside `interesting` follows what the formatter wants.

The subtle part is the adjacent string literals. `"\xA4" "big5"` is split into two literals on purpose. A hex escape keeps consuming hex digits, so writing `"\xA4big5"` would read `\xA4b` as one escape and change the bytes under test. The same applies to `"\xA4\xA4" "big5"`. When the formatter puts these on separate lines, the literals must stay separate and never be merged. `"\xA4\x62ig5"` is fine as one literal because `i` is not a hex digit. I need to check each of these by eye, since a merge here would silently turn a test of "trail byte looks like ASCII" into something else.

The checks themselves do not change. The same seeds, case tables, expected offsets from `FindAscii` and expected `MentionsBig5` results stay. The only evidence needed is that the test suite keeps passing as before and that running the formatter over these files afterwards reports nothing to change. If a line still differs, the layout is not yet what the formatter produces.